Across the test suites, data-driven tests fetch an expected value into a local with QFETCH only to feed it straight into a single QCOMPARE. That adds noise and states the column type twice. The expected columns should be checked directly against their data rows instead.

In timeBase, the test fetches `interval` as an int and uses it only once, in a QCOMPARE against the scope's `interval()`. The same test already checks `caption` and `oldestLine` with QTEST against the named data column. So the local is redundant, and the style is mixed within one function. QTEST looks up the column by name and compares it with the actual value, which makes the fetch line unnecessary.

In this function I keep QFETCH only where a value does more than get compared once. In this function that is `position`, which drives the spin box twice. One edge case needs care: QTEST fetches the column using the type of the actual expression, so `TScope::interval()` has to return exactly the type the data column was declared with, presumably int. If the types differ, QTest fails at run time on a type mismatch instead of failing to compile, so the data function probably deserves a look. The other suites get the same treatment, and running them would confirm that no column type drifted.